Code that reads the multimedia timer's millisecond count through timeGetTime has no such call in the clock layer, so it cannot follow a test's manual clock. Threads that sleep on the manual clock also read its time while the test thread advances it, which is an unsynchronised read.

Today GetTickCount truncates CurrentClock().NowMs() to 32 bits, and nothing offers timeGetTime. I define timeGetTime as a plain call to GetTickCount. That way both report the same count and wrap the same way, instead of a second path to the clock that could drift from the first. A test should check that under a ManualClock the two return equal values and both move by exactly the amount passed to Advance.

ManualClock keeps m_now as a plain uint64_t starting at 1000. NowMs returns it, and AddTimer and Advance read it. Sleeping threads call NowMs while the test thread changes it, so I make m_now a std::atomic<std::uint64_t> with the same start value. I read it with explicit load() calls so each access is plainly atomic. A mutex would also cover this, but Advance runs callbacks that may add or remove timers, so a lock held there would probably have to be re-entrant. A single atomic value is enough for the readers. m_timers and m_nextId stay unguarded, and I still need to confirm that only the test thread touches them. A test should have one thread read NowMs while another advances it, run under a race checker, and check that the time it sees never goes backwards.